Printing a report from the report main window ignores the printer the program has been set to use. It always starts from a fresh default high-resolution printer. A print job should start from the program's chosen printer, like other printing does, so users don't have to re-pick it each time.

Today TfrmRepMain::print builds a QPrinter on the stack in HighResolution mode and sets the document name. It hands the printer to previewServices().choosePrinter and, if the user accepts, calls printReport. Nothing connects it to the program's remembered printer, so the dialog always opens on the system default. The preview window and the line printer are moving to makeChosenPrinter, which builds the job's printer from a remembered choice. I'll use that here too, passing usrProgramPreviewSession().printer so this path shares the preview's source for the choice.

makeChosenPrinter returns a unique_ptr, so the call sites dereference it for choosePrinter and printReport. Anything the dialog changes applies to this job only. It probably goes through previewServices().makePrinter, so tests can swap in a failing printer. A test should check that print starts from the session's printer choice. I still need to check that ProgramPrinter.h pulls in <memory>.